Google Contacts' current CSV export can put an address only in the "Address 1 - Formatted" column, as several lines, with the street and city columns left empty. Such contacts come in without an address today. The importer should read that column so the address is kept as street and postcode-with-town.

Right now GoogleColumn maps the numbered address columns pobox, postalcode and city to parts, but it has nothing for "formatted". So for a contact whose address was typed as a whole, the only address text sits in a column we ignore. HasText then sees an empty Place, and the address is lost. I'll add a Part for the whole address in lines and map "formatted" to it. SlotOf will fill a new formatted field on Place, and HasText will count that field as text. The splitting into street and postcode/city lines probably belongs in the later conversion step, which still needs a look. There, the country line ("Deutschland") has to be dropped, and any leftover lines that don't fit could go into notes. The fuzz harness will now also check that no note is empty.

The test pins down the plain case. Eva Schulz's formatted cell is a quoted field spanning three lines, with empty street and city columns after it. The result must be "Hauptstraße 1" and "70173 Stuttgart". This also checks that the quoted line breaks survive CSV parsing. I'd rather not stuff the formatted text into the street slot. Reusing the postcodeCity guessing would not handle multi-line text or the trailing country. It is also unclear which field should win when both the formatted column and the street columns are filled, so that needs a decision too.